File-reading helpers in the end-to-end test suites are scattered and inconsistent. Some suites read files through a static method on the engine-home fixture, even for paths that have nothing to do with an engine home, such as sample files or `/proc` entries. Others define their own private `ReadAll` or file-count helpers and launch the VU simulator by hand with their own temporary directories and environment setup. I want one shared way to read, write and list files across all the test suites, and one shared way to start the simulator. Tests should say what they mean, and fixes to these helpers should only need to be made once.

Right now this suite reads every file through `EngineHome::read`. That covers the downloaded VU and card files, the file saved in the data folder, and the real sample files that feed `realSamples`. The results are compared against `SimulatorRun::join` of slices of `servedBlocks()`, against `served.last().bytes`, against the earlier run's `first`, or against the sample's `expected` bytes. For files inside the home folders that reads well enough. But `realSamples` reads a sample path that has nothing to do with any home, and other suites use the same static to read `/proc/<pid>/stat` and `/proc/misc`. A helper that takes a path and returns bytes does not belong on the fixture class.

Meanwhile the front-end suites keep their own anonymous-namespace `ReadAll`, which returns an empty `QByteArray` when the file cannot be opened, plus a `FileCount` helper. They also build a `QTemporaryDir` home and start `VantrelVuSim` through `QProcess`. So the same idea exists twice under different names, and the simulator setup is copied in each suite. My plan is to move generic file access into a shared test-file header as free functions: `ReadAll` alongside `FilesIn` and `WriteFile`. The front-end suites will then use `EngineHome` and `SimulatorRun` like the rest. Every caller of `EngineHome::read` switches to `ReadAll`.

I prefer this to the other option the code offers, which is to keep `EngineHome::read` and have the front-end suites call it. Sprinkling `EngineHome::` over `/proc` reads and sample files only spreads the misnaming further. A free function with the name the front-end suites already use reads naturally everywhere. It also means deleting their local copy rather than renaming it. Whether `EngineHome::read` stays for compatibility or goes entirely still needs a look across the other suites. Once nothing calls it, dropping it keeps the two from drifting apart.

In this file the work is mechanical: each `EngineHome::read(...)` becomes `ReadAll(...)` with the same argument. The card-file comparison then fits on one line. The assertions themselves do not change. The VU file is still compared to `served.mid(1, 4)` or `served.mid(1)`, the card file to the last served block, and the existing files from the earlier run to `first`. `realSamples` still compares size first and then content. I need to check that this file picks up the shared header, directly or through an include it already has, so `ReadAll` resolves.

The main edge case is the failure semantics. The removed local helper returns an empty array when opening fails. Several checks here rely on that, for example `QVERIFY(!first.isEmpty())` and `DaysHeld(expected)` returning a negative value for bad input. The shared `ReadAll` has to keep exactly that contract: empty on failure, never an abort. `EngineHome::read` probably behaved the same, but I should confirm before swapping. Reading `/proc` files must also keep working. Those report a size of zero, so the helper has to read to end of stream and not trust the file size. `QFile::readAll` does that.

No new behavior is being tested, so the measure of success is that every suite still passes with its assertions untouched. Each downloaded file matches the served bytes, the numbered-name case still leaves the earlier files byte-identical, and the real samples round-trip exactly. The CPU-seconds and misc-minor helpers in the other suite should still parse their `/proc` reads. The front-end suites should still find their simulator devices through `SimulatorRun` on ports 3 and 160.